The query list that compares the module's text answer against the Arrow run has no case for a range filter combined with another condition, a join followed by grouping with several aggregates, or a chain of joins with an extra join condition. These shapes now have specialised execution paths, and they need coverage so that any divergence from the general results is caught.

The kQueries array drives a comparison: each query is run through the module, and its text answer is checked against the Arrow run turned into text. Today the array ends with grouping on a single table and two ordered scans, the last with LIMIT. Other work routes nodes along chosen roads. It hands join and grouping rows over in place and lets aggregation read cells column by column from their producers. Those paths are only trustworthy if every road returns the general road's rows, order, errors and types. So I want queries that reach them through this same comparison.

I am adding three queries. The first is a BETWEEN filter joined with AND to another predicate on a. The second is a join of a and b grouped by s, with COUNT(*), SUM, MIN and MAX. The third joins b twice, the second time under the alias c, with an extra a.id > 3 inside the ON clause, and computes COUNT(*) and AVG. Together they cover grouping over joined rows, chained joins and aggregates that mix strings and numbers. Each query only needs to agree with the Arrow run, so ties in order should not matter much. The SUM and AVG of v are the likeliest places to differ in type or precision. No other part of the file needs to change.